When a docked toolbar is dragged away and torn off into a floating bar, the test checks that it floats and then follows the pointer. It does not check where the bar first appears. The wanted outcome is that the new floating bar comes up 100 pixels left of the pointer and half a caption above it, and that a test fails if this placement drifts.

The tear-off test drags the band to a far point, asserts the bar is shown and that its control is floating, then moves the pointer on and checks that the bar follows with the pointer at its middle, half a caption below its top. The first frame after tear-off goes unchecked. A wrong offset there would show as a jump as soon as the bar detaches. The rule I want is that the window's left edge sits at the pointer's x minus 100 and its top at the pointer's y minus half the floating caption height.

I read the caption height from the manager's painter class through GetFloatingCaptionHeight rather than hard-coding it, so the check holds under any painter style. I use integer division by two, and that needs to match however the placement code rounds. I check right after the float assertion, before the follow-up move. The test compares WindowRect's Left and Top against the far point exactly.